The sound tests check every shipped WAV file against the expected format with their own helpers, but nothing confirms that the game's actual WAV reader accepts each file. A file could pass the tests yet be rejected at runtime. Add coverage that every music and effect file loads through the game's reader at 11025 Hz with the expected sample count.

Today the sound tests read each file from WavDir() and inspect it through test-local helpers such as ReadFile and LoadSamples. One test checks that every file is 8-bit mono PCM at the game's rate, and the same test keeps the total size below 3 MiB. That only proves the test helpers agree with the files. The code the game runs is ParseWave in platform/wave_file.h, and it could reject a chunk layout or header field that the test helpers tolerate. I want a test that feeds the same bytes through ParseWave itself.

So I join kMusic and kEffects into one list of names and, for each, read the raw bytes and call ParseWave with an error string. I assert the result is present and stream the name plus the error, so a failure says which file broke and why. Then I expect sampleRate to be 11025 and dataSize to equal LoadSamples(name).size(). That ties the reader's view of the data chunk to the helper's. The equality holds only because the samples are 8-bit mono, where one byte is one sample. I also need the <optional> include and the wave_file.h include, and the test target probably has to link against the platform code.